When a watched folder appears or changes (moved in, created, or copied), its files may still be being written. Today they are converted as if named outright, every time, with their lines shown at once. They should be converted only where out of date, with their lines held back as for a just-saved file.

Today the header has three triggers. Asked converts and shows lines as they come. OutOfDate does the same but skips files whose output is newer. Saved holds its lines until the file is done, and sets them aside if the input reads as damaged. Files met when a watched folder comes or changes fit none of these. They may be half-written, like a save, and they may already have current outputs, like an out-of-date check. I add a fourth trigger, Found, for such files. I don't want call sites comparing against pairs of enum values, so the header gains two questions: only_if_out_of_date(), true for OutOfDate and Found, and holds_its_lines(), true for Saved and Found.

Batch's line holding and Conversion's up-to-date check then ask these instead of testing Saved or OutOfDate directly. I also extend the Saved comment to explain why it never skips: times cannot show an output is current, because an output finished just after a save may be of the older file. The watcher code that creates Found jobs still needs a look. Tests should check that a Found job with a current output does nothing, and that its damaged-input lines are set aside rather than shown.